The manual and about pages size their scrolling canvas from fixed height tables and layouts that ignore the window's actual fonts. When text wraps differently in the current look and feel, a page can be cut off at the bottom. The canvas should always be tall enough for the whole page as it is drawn in the window's fonts.

At present `canvasSizeFor` takes only the viewport size and the tab. It picks a designed height from a table, narrow or wide. It also asks the `ManualPages` layout functions where the content ends, but those layouts know nothing about the look and feel. So the measured bottom can disagree with what `ContentCanvas::paint` actually draws with `hardwareLookAndFeelOf`. My fix is to pass the `HardwareLookAndFeel` into `canvasSizeFor` and on into each `layout...Page` call. Then the measurement and the drawing use the same fonts. I keep it a static function that takes the look and feel as an argument, rather than reading it from the component, so tests can still call it without building an overlay. A forward declaration in the header is enough for this. `sizeCanvas` passes the overlay's look and feel.

Because the size now depends on the fonts, I override `lookAndFeelChanged` so the canvas is resized when the fonts change. It can't wait for the next resize. The result still takes the largest of the viewport height, the table height and the content bottom plus 16. Tests should build a look and feel and check that the canvas is the designed width. They should also check that it is at least the table height, the viewport height and the page's real bottom. That includes a page in its narrow layout on a canvas the table counts as wide.